Running a program under a time and a memory limit lives with the HD Photo picture code. On Windows it uses Win32 types for its limits, DWORD milliseconds and SIZE_T bytes, and it converts text through Qt. The POSIX HD Photo decoder keeps its own fork, rlimit and poll code.

The limited-child runner should be a plain platform facility that any part of the program can use. It should take portable limits, a duration and a 64-bit byte count. It should report an exit code that is honest when the child is killed. The Windows HD Photo decoder should keep working through it.

Today the Windows HD Photo decoder includes the runner from the pictures directory and calls the unqualified RunLimited and TChildRun from fmx::system. It passes kDecodeMilliseconds as a DWORD and kChildMemory as a SIZE_T. I am moving the runner under process/ into a platform namespace. Its limits become a std::chrono::milliseconds Time and a std::uint64_t Memory, and the Windows side casts these back to DWORD and SIZE_T at the Win32 calls. The POSIX decoder now runs through its own counterpart in process/, and DecodeInChild becomes a function that returns an exit status. I am keeping the two sides on the same limit types, not leaving Windows on Win32 types that nothing portable can share.

In this file the decoder's include becomes platform/process/limited_child_windows.h. The calls gain the platform:: qualifier. The constants become kDecodeTime{20000} and kChildMemory as a uint64_t of 1 << 30. The limit values themselves stay the same.

The edge case is the exit code. Until now, a timed-out child reported whatever code TerminateProcess left behind, and the test expected 1. Now ExitCode is only set when the child finishes within the time and GetExitCodeProcess succeeds, so a timeout reports -1.

The tests should pin down three things: a normal run returns its output and exit code 7; a sleeping child times out with exit code -1; a missing program is named in UTF-8 in the failure message, now converted without Qt.